The MariaDB query tests each repeat the same setup: skip when no MariaDB test server is available, register the CARGAMARIA DSN in an ODBC sandbox, set the connection string and open the connection. Four tests carry near-identical copies of this. One copy already drifted and adds "Persist Security Info=True" where the others do not. I want one shared setup for all MariaDB query tests, in the style the database query tests already use. Every test should see the same connection, and any later change to the connection should need editing in only one place. The test names and what each test checks should stay as they are.

Right now each ImpQueryMariaDB test is a plain TEST. Each one begins with the same block. It checks testsupport::MariaDbAvailable() and calls GTEST_SKIP if there is no server. It builds an OdbcSandbox and calls AddMariaDbDsn("CARGAMARIA"). It creates a TADOConnectionEx, sets the MSDASQL connection string and calls Open(). RoundTripThroughTheQuery differs slightly: its connection string is split over two literals and includes "Persist Security Info=True". The other three use the shorter string without that option. This looks like drift between copies, not a requirement. The ImpQueryDb tests next to these already use TEST_F with a fixture that provides `ado`, and the shared helpers RoundTripUnderDecimalComma and FirstRowOnlyThenAll take a TADOConnectionEx&. So the MariaDB tests are the odd ones out.

The fix is to make ImpQueryMariaDB a ::testing::Test fixture. It will hold an OdbcSandbox `sandbox` and a TADOConnectionEx `ado` as members. SetUp() does the skip check, registers the DSN, sets the single connection string and opens the connection. Each test then becomes a TEST_F under the same suite name. The gtest test names therefore stay exactly the same, so any filters or reports keep working. For the unified connection string I use the form the majority already uses, without "Persist Security Info". RoundTripThroughTheQuery only needs to open the connection, so that option probably doesn't matter for it, but I should confirm it still passes.

I prefer a fixture over a free helper function that returns a connection. The sandbox must outlive the connection, because the DSN it registers has to stay valid while `ado` is open. Holding both as members ties their lifetimes together cleanly. The fixture also matches how ImpQueryDb is already built.

Member order matters for construction and teardown. `sandbox` is declared before `ado`, so it is constructed first and destroyed last. That means the connection is torn down while the DSN still exists, which matches the old per-test order, where the sandbox was declared first.

GTEST_SKIP inside SetUp() stops the test body from running. Because it returns from SetUp() right away, the DSN is never registered and Open() is never called when no server is available. That keeps the skip behaviour the same as before.

The test bodies do not change. RoundTripThroughTheQuery and InsertWhileTheTableProbeStaysOpen build TImpQuery objects on `ado`. The other two pass `ado` to the shared helpers. One thing to check: a name like `ado` or `sandbox` might now shadow another name inside a body, but none of them declares its own. No new tests are needed. Each test keeps asserting exactly what it did before, and the four tests together cover both connection paths through the fixture.